The font test checks the GPU position and UV buffer sizes using the same capacity constant the font code uses. If that constant changes by mistake, the test still passes. The test should pin the exact byte sizes the buffers are expected to have.

Right now LongTextIsCutToTheCharactersTheBuffersHold expects bufferSize(font->positionBuffer()) to equal FONT_CAPACITY * 3 * 4 and the UV buffer to equal FONT_CAPACITY * 2 * 4. Because the expectation is built from the constant under test, the check only confirms that the code agrees with itself. A bad edit to FONT_CAPACITY would move both sides together and go unnoticed. I want concrete numbers: 786432 bytes for positions and 524288 for UVs. Both work out to 65536 vertices, with three floats per position and two per UV, at four bytes each.

Literal values are more brittle than the symbolic form. That is the point, because any intended change to buffer capacity should force someone to update this test on purpose. The rest of the test still works from FONT_MAX_CHARACTERS * 6 and the lengths 10922, 10923 and 40000. Those lengths probably sit around the largest whole number of six-vertex characters that fit in 65536 vertices. I should probably check whether FONT_CAPACITY is still referenced anywhere else in this test file.